The comments describing where unsaved events are kept refer to "UnsavedFolder". That capitalisation no longer matches the name the code uses for this folder. Readers looking up the folder from the comment will not find it. The comments should name it exactly as the code does.

The header comments explain the fallback at stop. When even the stop cannot write today's file, the events go to the user's data folder and are folded back into their day file at the next start. Both the class overview and the comment on SaveAtStop call that folder "UnsavedFolder". The identifier the code uses is probably now spelled "unsavedFolder", likely after a rename elsewhere, so a search for the capitalised name goes nowhere.

The fix is only to bring the two comments in line with the real name. Nothing about behaviour changes: SaveToday, SaveAtStop and the day change keep their declarations. Before settling, I still need to check the definition to confirm the lowercase spelling is right. I should also search for any other mention of the old capitalised name in comments or docs. There is nothing for a test to pin down, since only comments change.